After a window resize without a run, the circle modes put the horizon line at the day arc's height (612 at 1280×1024) instead of the 562 a run of that mode gives. Resizing should give every mode the same horizon line that its run uses.

Today two places compute the picture metrics. FormResize puts HorizontY 50 scaled units below the middle only for Horizontbogen, and 100 units for every other mode. Kern::Bildmetriken uses 50 for Horizontbogen or whenever Kreismodus holds. Kern::GroesseUebernehmen calls Bildmetriken right after FormResize, so inside the Kern the value gets corrected. FormResize alone leaves the circle modes 50 units lower, and the existing test even asserts that 612. I will move the one formula into a free function, Bildmetriken(Bildmetrik&, Darstellung), and call it from FormResize, LaufEinrichten and GroesseUebernehmen. The Kern member goes away, so the two copies cannot drift apart again.

The free function has only the mode, not the whole state, so I write the condition as "modus is not Tagesbogen". That matches the old one only if Kreismodus means exactly Horizontkreis and Zeitkreis, which still needs a look. The test should loop over all four modes at 1280×1024: 562 for the two circles and the horizon arc, 612 for the day arc.